Three gaps show up around the update download step of the installer wizard.

First, when a download breaks with an error code, a partial file can be left at the hidden save location. Nothing should remain there.

Second, when a downloaded update is refused, the control's own "Download Concluído!" status, which arrives afterwards, overwrites the status line. The user should keep seeing "Arquivo de Atualização Recusado!".

Third, if setup.sh changes after it passed its check and before the final press, the wizard refuses to start it but leaves the user stranded. It should return to the download step, showing the error, with "&Avançar >>" enabled, so the next press fetches the update again.

The wizard downloads setup.sh through dl2 into a SaveLocation that is not the final name. The file takes the name setup.sh only after it passes its check. The existing test already covers three things: a refused download leaves the old setup.sh alone, a genuine one replaces it, and a file altered between its check and the last press is neither launched nor kept. Three things around those paths are probably unhandled. The DLECode error path likely never removes what storeBytes had already written to SaveLocation. The status handler likely writes every StatusChange straight into lblStatus2, so the refusal text is overwritten. The late-tamper refusal deletes the file but does not set the wizard back to a step the user can act on.

For the error path, I want the same cleanup the refusal path already does: delete the partial file at SaveLocation and stay on step 1. The test simulates this by writing a few bytes and firing DLECode with 1. It then expects step 1 and no file at SaveLocation. One open question needs a look: the end-to-end retry test resumes a broken transfer with a Range request. Removing the partial file must not break that resume. The cleanup probably belongs where the error is final for this attempt, and the control's own resume state may live elsewhere.

For the status line, I would rather not filter by message text. Once the wizard has decided on a refusal, it should ignore further status reports from the control for that attempt. A later press starts a new attempt and must clear that decision, or genuine downloads would show stale text. The test fires StatusChange with "Download Concluído!" right after DLComplete. It then expects lblStatus2 to read "Arquivo de Atualização Recusado!".

For the late change, returning to the download step means more than resetting intStep to 1. fraPos2 must be visible and fraPos3 hidden. lblError2 must be shown. cmdAvancar must be enabled and carry "&Avançar >>" again, since on the last step it probably reads something else. The test should pin all of these down. It should also press once more, with the server still serving the genuine file, and expect step 2 with setup.sh equal to genuine. That shows the fetch really runs again and does not reuse a deleted file. The earlier assertions about nothing launching and setup.sh being gone should stay as they are.